When a switch (Interrupteur) is toggled, it only swaps its image. It carries no on/off information, so the widget cannot reflect or expose whether it is in the active state. The switch should also know whether its new state is "on", so its appearance and behaviour stay consistent with the underlying state.

Right now, in brancher_interrupteur, the click handler asks contexte.noyau.interrupteurs.basculer(groupe, index) for the new state. If a state comes back, it loads the matching image through contexte.images.charger and passes only that image to interrupteur->afficher. The widget has no idea whether that image means on or off. Anything it wants to do based on the state, such as a checked look, an accessibility flag or a later query, has to be inferred from the image, which isn't workable. I'll pass the state alongside the image. Since etat is an optional integer here, I'll treat *etat == 1 as "on".

Mapping the value to a boolean at the call site keeps Interrupteur free of knowledge about state numbering. Passing the raw integer would leak that numbering into the widget. Values other than 1 count as off. If switches can have more than two states, that assumption still needs a check.

Interrupteur::afficher has to gain the boolean parameter, and every other caller must be updated too. A test should confirm that toggling to state 1 marks the widget as on and toggling back marks it off.